Names that come from applications and outputs reach the log and the editor's labels and tooltips as raw text. A control character or line separator in one can break a line or drive the terminal. The escaping that one file already does for its own output should be used everywhere such names appear.

Today `oneLine` sits in the anonymous namespace of the app-volume-table file. It escapes C0 controls, DEL and the C1 range, plus U+2028 and U+2029, as `\uXXXX`. Because of that namespace, nothing else can reach it. The level learner logs `learnt %1 % for "%2"` with the raw application name. The volume editor puts output descriptions and stored output names into the "Only on …" checkbox and into a new tooltip that lists the outputs that have a level of their own. All of these need the same treatment.

I am moving the function into the diagnostics file next to `diag`, unchanged, and declaring it where the others can include it. The learner then includes `base/Diagnostics.h`. A second local copy would only drift. This file's own callers probably then pick it up through that header, which still needs a check. Tests should show that a name containing a newline or U+2028 comes out escaped in the learnt log line and in the checkbox text and tooltip.